The header comment on the per-level profile accessors says a level's total of collectible items lives only in memory, in the first of the profile's per-difficulty tables. That description is stale. Update it to say that the total is the level's orb count, which the world records when the level ends from the orbs the hero collected.

Right now the comment above LevelSlot explains how we read the profile's per-difficulty tables. The completion byte is levelDone, the best count of found items is bestCounter, and the best score is levelExtra, which is saved with the record. The collectible total is described as memory-only. Our reading of where that total comes from has since changed: it is the orb count, and the world stores it as the level finishes, taken from the orbs the hero picked up there. Only the sentence about the total is wrong, so I'm replacing just that clause and leaving the levelDone, bestCounter and levelExtra explanations as they are.

The declarations themselves keep their signatures. That includes LevelSlot, which returns -1 outside the range, BestScore and SetBestScore. Since this is only a comment, there is no behaviour here to test. The world code that writes the orb count and whatever reads the total back still needs a look, to confirm the new wording matches what they do.